This file has a private helper that builds a soft contact description (mode flags, friction, ERP/CFM from a spring and damper, position, normal, depth). The ground-contact code keeps an identical builder of its own. Two copies can drift apart and give body-to-body and ground contacts different behaviour. There should be a single shared builder that both kinds of contact use, with the contact behaviour unchanged.

Right now `pair_contact` here fills a `dContact` with dContactSoftERP, dContactSoftCFM and dContactApprox1 set, mu, and soft_erp/soft_cfm taken from `soft_params(k, c)`, plus the point, normal and depth. The terrain contact file has a `soft_contact` with the same signature that, as far as I can tell, does the same thing. It sits inside an anonymous namespace, which is probably the only reason this file grew its own copy. I'll go with the terrain version rather than moving `pair_contact` out. It already exists and the ground path uses it, so I close its namespace before it, leave `usable_contact` and `store` private, and declare it in the shared header. The header comment says the normal points from the second body toward the first. That matches how `sphere_pair_contact` flips the normal when `b` is fixed and attaches `b` first when it has a body.

After that, `pair_contact` can be deleted and `sphere_pair_contact` calls `soft_contact` with the same arguments. I still need to check the lines of the two bodies that aren't in front of me, to confirm they really are identical, in particular the mode bits. I also need to make sure nothing else still calls `pair_contact`. A test should pin down that a sphere–sphere contact gets the same normal sign, depth, mu and soft_erp/soft_cfm as before, both for two bodies and for a fixed `b`.